In the full edition, the spreadsheet export components on the main window are generic placeholders that cannot actually write workbooks. There is also nowhere for the per-window export-field configuration to live. The full edition should export real spreadsheets, with that configuration read once per main window and then reused.

Today TExportPart holds the two save dialogs and, in the full edition, ZephExportToXLS and ZephExportToExcel typed as plain zeph::forms::Component. That is enough to register their names on the main window, but the export words cannot call anything on them. My plan is to retype them as TSMExportToXLS and TSMExportToExcel from the spreadsheet export header, included only under MORVANE_EDITION_FULL so the basic edition gets no new dependency on that header. The constructor already passes the main window and the component names, and I probably still need to confirm that these classes accept the same owner-and-name arguments.

The export-field configuration belongs to the part, not to each export call. I'll add a cdsExportFieldCfg client dataset, named on the main window in the constructor, plus an exportFieldCfgLoaded flag that starts false. The flag means the configuration is loaded on the first export and reused after that. If it were a static, every window would share it. Whatever does the loading, probably ExportFieldConfig, must set the flag itself. A test should check that a second export in the same window does not read the configuration again, and that a new window does read it.